The help text kept in the repository can drift out of step with the controls that open it. A control may name a help topic that has no section in the file, or that has only an empty or stub section. The file may also hold sections that no control ever asks for. Nothing catches this today, so a user pressing help can land on nothing useful. I want the build's tests to fail whenever a referenced topic is missing or nearly empty, or whenever the file has a section that no control names.

The existing help-file tests exercise parsing pieces such as picture lines and placeholders against small inline inputs. None of them looks at the real help text under resources/help. So the shipped content is never checked against the set of topics the UI refers to. I need one list of every topic a control can name, in a header the test can include (data/HelpTopics.h with kHelpTopics), and the controls should probably draw their topic keys from that same list so the two cannot drift. That part still needs a look.

The test reads the file as raw bytes and uses KADEX_SOURCE_DIR to locate it, which the build must define for the test target. The repository keeps the file as UTF-8 without a BOM, while helpSectionOf presumably expects the BOM-prefixed form the installer ships, so I prepend EF BB BF before parsing. For each topic I require that a section exists and that it has real text. Counting spaces across its lines, with at least 20 required, is a crude but stable proxy for "not a stub".

The reverse direction is to count opening markers: lines that start with '<', end with '>', are not closing tags, and contain no space. Lines containing a space are skipped, which keeps prose or markup that happens to sit in angle brackets out of the count. Each key must be in kHelpTopics, and the total must equal the list size. That also catches a duplicated section, at least for a file with no markers outside the list. A stray trailing CR in the file could break the '>' check, so the file should probably be kept with LF line endings.